Asking the objects dialog to mark a box it does not have, such as index -1 or one past the last box, should change nothing. Today that case has no test, and it may alter the object state. Every displayed box should still match the state.

The existing test already checks that each box reflects `e.Casillas` and that a state applied from elsewhere shows after `muestra()`. It never tries an index outside the dialog's range. `MarcaCasilla` probably uses the number it receives straight as an index into `Casillas`, or into the list of controls, without checking it first. That needs a look. If so, -1 or `NumCasillasObjeto` reaches past either end of the array, which is undefined and could corrupt a neighbouring box's value.

I want an out-of-range index to be a silent no-op. It should return before touching either the state or any control. Clamping it to the nearest valid box would quietly flip a real box, so I reject that. An assert would abort on input that should simply be ignored. The test pins both edges: index -1, and the first index past the end, `NumCasillasObjeto`. It copies `e.Casillas` first and then requires the whole array to be unchanged after both calls, so a stray write anywhere in the array is caught.